The game redraws the same texts and lines on every timer tick, even when the field already shows exactly those pixels. Each of these drawing calls makes the canvas widget repaint, so an idle screen or a standing verdict keeps asking Qt for paint events for no visible reason. Drawing that would leave the field's pixels as they are should cause no drawing and no repaint. The pixels must stay the same as today.

Right now every drawing call on the canvas paints into the stored `buffer_` and asks for an update. Only a repaint wipes the buffer. So the game's tick, which redraws the same few texts and lines, produces a paint event every tick, even on a static screen. I want to remember recent calls by what decides their pixels: kind, the int64 coordinates, pen and brush colours, point size and text. Each call also keeps the field area it may touch. A later equal call can then be skipped outright. The obvious alternative is to diff the buffer before and after and drop the update when nothing changed. That still paints every tick. So I also want a call that changes no pixel to ask for no repaint.

A remembered mark stays valid only while nothing else touches its pixels. After each draw I drop every settled mark whose area intersects the new one. I record the new mark only if drawing it over itself gives the same pixels and its area is not empty. Text whose glyphs overhang may take a few ticks before it is repeatable. `Wipe` must clear the list. I cap it at a small number, and equal keys must mean equal pixels. For rectangles I clamp edges beyond one pixel past the field so that they share a key. A test should count paint events once the idle, won and lost screens settle, across several field sizes. Further ticks should give no paint events and leave the field image unchanged.